When the report is given a defect map, a shading map, or both, it holds more full-size copies of the 8-bit mean image (M8) than it needs. With both maps, two working copies exist besides M8 itself. The second defect scan also keeps a per-pixel kind array that nothing seems to read, since only its counts are reported. On large sensors this pushes peak memory up for no benefit. The report should use less memory, and every figure it produces must stay exactly the same: block figures, nonuniformity, profiles and outlier percentages.

Today the measuring step copies `grey_` into `corrected`. When `table_` is set, `measure_defects` corrects defects in that copy and rescans it. When `gains_` is set, `measure_shading` makes a second copy, `shaded`, from `grey_`. It applies the gains to that copy, takes `blocks_after` from its block means, and then applies the gains to `corrected` as well. So `blocks_after` comes from the gains on the raw M8, while the "after" nonuniformity and profiles come from defects corrected first and gains applied second. With both maps, three M8-sized buffers are alive at once. Separately, `scan_outliers` on the corrected image builds a full `kind` vector, but `measure_defects` only uses `scan_after_->outliers()` for `deviating_after`.

My plan is to keep one working copy and run the steps in order on it. First, shading applies the gains in place and takes the block means. Then it copies M8 back over the buffer with `memcpy`, so the buffer holds the raw M8 again. Next, defects are corrected, and last the gains are applied. Each figure then comes from the same pixel values as before. The buffer gets reused instead of a fresh one being allocated. Restoring with `memcpy` of `pixels()` bytes assumes the image is one byte per pixel, stored row-major with no padding. Other code in the project indexes rows at `y * W`, which suggests that holds, but I want to confirm that `pixels()` is width times height. For the rescan, I'll use the new `OutlierKinds::counted` mode so that only the counts are kept.

Other places also need a look. Anything that reads `scan_after_->kind`, such as a picture of the remaining defects, would now see an empty vector, so I have to check that nothing does. The `<cstring>` include is needed for `memcpy`. I have to be careful with the order: defects must not be corrected before the shading block means are taken, or `blocks_after` would change.

Tests should compare reports before and after for four cases: no map, defect map only, shading map only, and both. `blocks_after`, `nonuniformity_after`, the after profiles, `deviating_after` and the defect agreement must be identical in every case.